A series of downloads into one local folder runs slowly because each finished file forces a separate disk commit of its folder. The folder should be flushed once for all the files put into it. No file may count as done until its name is durable, including through a crash or power loss.

Right now cmtp_download_file_at does three things for every file. It fsyncs the file, renames it into place, and then calls flush_folder on folder_fd. If that folder flush fails, the call fails with "Could not save the download" even though the file is already in place. For a series that puts many files into one folder, that is one folder commit per file. I want to take the folder flush out of cmtp_download_file_at and offer it as its own call, cmtp_flush_folder(int folder_fd). It returns ok, or LOCAL_FILE carrying errno under the same message. I am not adding a "skip the flush" flag, because a separate call lets a caller group many files behind a single flush.

The one-path cmtp_download_file has no series, so it still has to flush once the copy succeeds. It can pass a failed copy straight through. The header comments need rewording: per-file durability now waits on the caller's folder flush. In the engine, SeriesFolder has to remember which files went into the open folder. It should flush when the next folder takes over or the series ends, and mark those files failed if the flush fails. The tests should pin three things: the last call of cmtp_download_file_at is the rename, cmtp_download_file ends with "fsync folder", and a failed cmtp_flush_folder reports LOCAL_FILE with EIO.